When a modem reset fails, the log says only "Modem reset failed" and gives no cause. Users and maintainers need to know why it failed. Either the modem sent no sentence within the reset watch window after restarting, or the serial port itself went away. The log should state that reason before the failure line.

Today, in Marvane::resetModem, the failure branch logs "Modem reset failed" and schedules the fail step. A timed-out reset and a vanished port look the same in the log. I want the reason recorded as well. If port.isOpen() is true, the reason is that no sentence arrived within deviceWaits().resetWatchMs ms after the restart (time-out). If the port is closed, the reason is that the port has gone. I set failureReason and go through logFailure. That helper probably already writes a "Reason: …" line ahead of the message, so the format stays consistent with other failure paths. Writing the reason inline in this branch would copy that formatting here.

The tests need updating. In resetModem, the not-coming-back case now expects three entries: "Modem reset", then the "Reason: no sentence … %1 ms …" line built from waits.resetWatchMs, then "Modem reset failed". resetIgnoresALineReadAheadBeforeIt should not depend on the exact reason wording. It checks only that the last entry is the failure line and that "Modem port available" never appears. The pending state and the reset command the peer receives stay as before.